The command-line firmware upload shows its progress in English only, both in the live bar on a terminal and in the periodic progress lines written when stderr is not a terminal. The rest of the CLI is being moved to Czech source text that can be translated through the Qt translation catalogue. These upload messages should follow suit, so that the bar and the periodic lines appear in the user's chosen language alongside the other CLI output. The figures they report must not change: bytes, percentage, block number and time left.

Today `barLine` builds the bar line by concatenating English fragments: the bracketed bar of '#' and '-', "transferred/total b", the percentage, "block n/m", and then either "--:-- left" or the computed minutes followed by " left". `update` writes "firmware upload: … %, … of … bytes, block … of …" to `err_`. None of this passes through translation, so it stays English whatever language is set. Other CLI files now mark their strings with `QT_TRANSLATE_NOOP("Cli", …)` and format them with `cliText` and %N placeholders. I am doing the same here so the translator gets whole sentences and not fragments.

In `barLine` I first compute the pieces: the bar string, and the time left as a string that defaults to "--:--". The time left is replaced by `minutes(...)` only when `transferred > 0 && elapsed > 0`. This keeps the old guard exactly. It also turns the two return paths into one template with seven arguments, so the word order around the time left can change per language. Placing the time at the end ("zbývá %7") is a wording choice and does not affect the arithmetic. The literal " %" inside the templates has to survive `cliText`'s substitution. I need to check that a percent sign followed by a space is not read as a placeholder. The trailing "\n" in the `update` template moves inside the translatable text, and the `std::flush` stays where it is. The header `cli/CliText.h` has to be included.

Tests should pin down the Czech output for a known transfer. That means the bar with the "--:--" placeholder at zero bytes, a computed time once some bytes and some time have passed, and the tenth-step stderr line carrying the right percentage, byte counts and block counts.